When a split-file join is killed part-way through, it leaves a truncated whole file beside its parts. Later runs never overwrite an existing whole file, so they treat that broken file as the result. An interrupted join should leave no partial file behind. An existing whole file should count only if it really matches its parts.

Today JoinSplitFiles writes the joined file directly under its final name, and it never overwrites an existing whole file that this job did not write itself. The header says so. If the process dies half-way, the truncated file then blocks every later join and goes on to repair or extraction as if it were complete. I want the join written under a hidden temporary name beside the target, so the rename stays in one file system, and renamed only when it is done. The temporary name should be the same on every run, so a killed run leaves at most that one file, and the next join of the set takes it over.

An existing target should be compared byte for byte against the parts. It first has to be a regular file whose size equals the sum of the parts. If it matches, I keep it and take it as this job's join. If not, I join again. The comparison has to stop on cancellation and post progress while it runs. The pipeline probably also needs a folder lock and signal handling, so that concurrent processes and Ctrl-C behave. Tests should kill a join mid-way and check that no partial whole file remains and that a rerun finishes the join. They also need a slow join to kill, which an environment-variable pause between parts can provide.